With ideal point pinholes, the places where copies of the sharp image overlap come out as the average of the overlapping colours, so they look darker. A black outline dims the crown from (0, 230, 0) to (0, 115, 0). Overlapping light should add, as it does for real holes, so that an overlap is never darker than any single copy.

LayCopies handles holes that are points. For each receiver pixel it collects every copy's palette pixel that lands there and writes the per-channel average, rounded with NearestQuotient, halves up. That is a blend, not light. SpreadLight already treats colour as light by summing cubes, treating black as no light and capping at a ceiling. Using that same model here makes point holes agree with it. The plan is to sum Channel cubed across the copies that land on the pixel, clamp to the cube of the brightest channel value among the palette and the receiver, and take CubeRootNearest. With NearestQuotient unused, I delete it. A pixel that no copy reaches still keeps the receiver colour. Black still counts as reaching the pixel, but it adds zero light.

The header comment has to state the new rule, round(cbrt(min(full^3, sum of colour^3))). A test should check every reached pixel for two and three holes against that formula. It should also pin the cases the old code got wrong: crown over outline must be 0xFF00E600, and crown over trunk must be 0xFF80E640 rather than the average.